The lookup from an owner number to a teacher, class or room timetable is copied as a file-local template into several engine sources. Keep one shared definition so the three lookups cannot drift apart and new code can reuse it. Behaviour stays the same.

In the slot-test file, EveryCell resolves each listed owner through a local Find template. It has three specializations that call TeacherGridByNo, ClassGridByNo and RoomGridByNo. The cell-mask code carries an identical copy for Narrow. A third file has a non-const variant taking School&. I want one const lookup, GridOf, defined inline in participants.h next to ParticipantsOf, since that header already deals with participants and grids. Both const users then include it and call GridOf<Grid> directly.

The non-const copy can become a thin wrapper that const_casts the const result. That avoids a second set of specializations, and it assumes the School accessors hand back pointers into mutable storage, which I should confirm. The specializations in the header must be inline, or they break the one-definition rule across translation units. The null-means-no-timetable contract is unchanged, so EveryCell still returns false for an owner without a timetable. Tests should check that each grid kind still resolves and that a missing owner still yields false.